When an Omega timing message for heat 1 is cut short and followed by heat 2's race or by noise, saving the race should write only the lanes whose arrivals came through whole. A lane whose arrival was cut must be left out of the save, so the heat keeps the time it already holds. It should not be overwritten with zero or any other made-up value.

The test AnOmegaMessageCutShortEndsWhereTheNextBegins already checks the saved time for each lane. When the lane's arrival came whole, the saved time must be laneTime(1, lane). Otherwise it must be 0.0. That check cannot tell a lane saved with zero apart from a lane never saved, because bench.host.saved.value(lane) gives a zero time for a missing key. So a save that writes every lane, cut ones included, would still pass. It would also wipe whatever time the heat held for those lanes. What matters is that a cut lane is absent from the save, not that it reads zero.

I add an assertion that saved.contains(lane) equals whole.contains(lane) for lanes 1 and 2. I keep the time check next to it, since whole lanes still need their own times. The save path probably needs a look too, so it passes on only the lanes that carry a time, if it does not already. I also extend the comment above the test to say that a save takes only the whole lanes, so a lane whose arrival was cut keeps the time the heat holds. I add a short note at the assertion as well.